The skinned window wrappers guard themselves against being destroyed while they pass a message on. Today each handler does this by hand: it takes a weak pointer to a shared flag before the call and asks whether that pointer has expired afterwards. The same few lines are repeated in many handlers across several files, each written a little differently. The check is easy to invert by mistake and does not read like a plain liveness test. The wanted outcome is one project-wide way for a handler to ask "am I still alive?", with unchanged behaviour on every path.

Each wrapper here, such as TvlSizerWnd, TvlContainerWnd, TvlSearchWnd, TvlScrollBoxWnd and TvlNativePaint, follows the same pattern. It reads AliveToken() into a std::weak_ptr<const bool>, then calls something that can run arbitrary code: PassOn, PassOnUnless with TvlMainWnd::OwnMessage, ScrollHandler, or PassToChildren. When that call returns, it tests alive.expired() before it touches SkinData, Handle or any member. If the object went away during the call, the handler returns true at once. Otherwise it goes on with its repaint, its SetWindowPos, or its hit-test result.

The pattern works, but each site repeats the mechanism. Some sites write alive.expired() and others write !alive.expired(), and the meaning flips with that single negation. I want to use vcl::TGuarded. It is built from this, it lives for the whole handler scope, and it converts to bool as "still alive". Every check then reads the same way: !alive to bail out, alive to go on. This matches how the rest of the vcl layer probably expresses object guards, so the wrappers no longer depend on a private token accessor. I would rather not write a small local helper around AliveToken(), because that keeps a second mechanism alive next to the library one. A shared_ptr copy per message is also probably heavier than a guard made for this purpose, though I have not measured it.

The edit is mechanical, but I have to keep each condition's polarity. Each expired() becomes !alive, and each !expired() becomes plain alive. The conjunctions with Destroyed() and IsWindow(Handle) stay exactly as they are, because those cover the separate case where the handle dies but the object stays. Where a handler builds a gone lambda that captures by reference, the guard must still be declared before the lambda. It must also outlive every call of the lambda, and a local const in the same scope gives that.

Some edge cases need care. In TvlScrollBoxWnd::ScrollBoxCommand the guard is taken before the switch, even though only one branch checks it, so the guard has to be cheap enough to build on every sub-command. In TvlNativePaint the check for SC_BUILD_CACHE sits inside its own block, and its short-circuit order has to stay the same: !alive comes before SkinData->BGChanged, so a dead object's SkinData is never read. The same holds in TvlContainerWnd's WM_PRINT branch, where SkinData->BGChanged and Prepare() come only after the check. Whether TGuarded follows the object through a move or a reuse is something I still need to check. These wrappers are probably never moved, so it likely does not matter.

The same substitution has to reach every other wrapper that uses AliveToken(). That includes the group box, panel, toolbar, scroll and base windows in other files, so no site is left on the old form. After that I need to look at whether AliveToken() has any remaining callers, and whether it can go.

A test should destroy the wrapper from inside the message it passes on. WM_NCHITTEST, WM_WINDOWPOSCHANGING and an SC_SKIN_REFRESH that reaches the children are good candidates. The test then checks three things: the handler returns true, it touches no member, and it sends no WM_NCPAINT or SetWindowPos to a stale handle. A matching test on the normal path should show that the follow-up work still happens. Examples are the HTBOTTOMRIGHT result from the sizer, the repaint after a resize, and the toolbar resetting HotIndex when a button is deleted.